When the main window is made narrow, its two side panes, the object tree and the output, get squeezed. When the window is widened again they stay squeezed instead of going back to their starting widths. The panes should recover their widths once there is room again, so the user does not have to drag them back by hand.

Today buildPanes sets the widths of treeDock and outputDock once, with resizeDocks and the literals 280 and 300. After that Qt's dock layout manages them. Shrinking the window takes width from the docks. Growing it again gives the extra space to the central widget, so the panes keep their reduced widths. Calling resizeDocks only at start cannot fix this. Something has to watch the window grow and hand the docks back their widths. I am putting that in a small helper, PaneWidths, in its own header. It takes the window, the docks and their target widths, and it is parented to the window so it lives as long as the window does. So that the startup call and the helper cannot drift apart, the widths become named constants, kTreeWidth and kOutputWidth.

On a narrow window the central record view must still keep its paging strip usable. So RecordView gets a minimum width that keeps every control in sight. Because of that, its layout test moves its smallest size from 300 to 400 wide. A new test, panesRecoverWhenTheWindowGrows, pins the behaviour down. It shrinks the window to 900×560 and checks that the panes narrowed. It grows the window back to 1400×800 and checks that the panes are near their widths again. It also checks that the first, last and deleted controls do not overlap the grid and do not start left of zero.